The program can now keep reference runs for comparison. It has menu items to add a run, open the comparison window, and open or save a comparison, and that window has buttons to remove and reorder runs. None of these texts are in the Czech translation catalogue yet, so they show untranslated. The wanted outcome is that every one of them has its Czech text.

The kTranslated array pairs each Czech text with a short context that names where it appears, such as "menu mnuruns". The comparison feature adds new user-visible strings. There are four menu items: mnuaddcompare, mnucompare, mnuopencompare and mnusavecompare. The comparison window has three commands: cmdodebrat, cmdnahoru and cmddolu. Until these strings have entries, the lookup falls back or fails for them. I am adding entries next to the run-finding menu texts, since they belong to the same part of the menu.

The contexts follow the existing pattern: "menu" plus the control name for menu items, and "comparison window" plus the control name for the buttons. The ellipsis on the items that open a dialog ("Porovnání…", "Otevřít porovnání…", "Uložit porovnání…") must be the single character "…", so it matches the source text exactly. I still need to check that the comparison window and menu code ask for exactly these texts and contexts. A test should look up each new pair and get its entry back, so a typo in a context gets caught.